Several shell test fixtures built on DispatchedShellTest each repeat the same steps: make an emptied per-test folder under the work folder, point the settings folder at it, and reset navigation. Move that setup into one shared place so the fixtures stay in sync and new tests stay short.

Today the SetUp of this regional CSV fixture does the setup by hand. It reads the current test's name from gtest and builds a folder under OVN_TEST_WORK named "shell-regional-csv-" plus that name. It removes the folder, recreates it and sets shell.SettingsFolder to it with a trailing slash. Then it resets nav to a fresh NavState. The train-switch and batch-rows fixtures repeat the same steps with only the prefix and the folder member's name changed, so the code is copied three times and can drift apart. I'll add a static helper on DispatchedShellTest that takes the prefix, does all of these steps and returns the folder path.

This fixture then assigns that return value to dir_. The base header needs filesystem, navigation.h and test_work.h for this. The helper has to run after the locale is saved. It must also run before cfg.LoadSettings and cfg.SaveSettings are set to 0, so those stay where they are. Behaviour should not change: the folder name, the emptying, the trailing slash and the nav reset all stay the same. The existing tests are enough to confirm this, and no new assertion is needed.